Saving a bank account number into a journal account's description gives the caller no sign of whether the Accounts row was actually updated. A failed database write goes unnoticed. Callers need to know when the save did not persist so they can react. Storing nothing for an empty number should still count as fine.

Today SaveBankAccountNumber returns void. For an empty number it returns early and changes nothing. Otherwise it writes the number into SubACTBas::CurrentAccount().Description and calls SQLACTBas::ACTUpdateDesc, then drops that call's result. If the row update fails, the in-memory record and the table disagree, and no caller can tell. I will make the function return bool and pass through the result of ACTUpdateDesc. That result appears to be usable as a boolean, but I should confirm this. The simpler choice would keep void and log inside the function, but only the caller can decide what to do about a failure.

The empty-number case should return true, because there is nothing to store and nothing failed. The header comment needs to describe the new meaning. I still need to check every call site so that none of them ignores the new result. The test should assert true for both the empty save and the real save. It should also check that the description keeps its raw padding while the read-back value comes out trimmed.